In a drop-down combo box, the editable text does not scroll sideways. When the text is wider than the edit part, typing, moving the caret with the keys, or dragging a selection past the right edge puts the caret out of view, and the user cannot see what they are editing. Single-line text boxes have the same problem. The edit part should keep the caret in view as it moves, the same way in both controls. Setting the text or choosing an item from the list should show the text from its start.

Right now the ComboBox edit part draws its line with edit_.PaintLine(surface, 0, Text().size(), TextLine()). It maps mouse x to text positions with edit_.PositionAt(0, Text().size(), x - TextLine().left). Both always measure from TextLine().left, so there is no horizontal offset at all. A caret past the right edge of TextLine() is simply clipped. TextBox has the same gap in its single-line mode: its ScrollToCaret returns early unless MultiLine() is true.

I don't want a second copy of TextBox's horizontal scroll-bar logic. So both controls will share one helper, EditLineView, in edit_line_view.h. It wraps the EditControl and a callback that returns the rectangle the line lives in. For ComboBox that callback is TextLine(). It keeps a scroll offset and provides Paint, PositionAt, MouseDown/MouseMove/MouseUp taking raw control x, FollowCaret and Scrolled. ComboBox then routes Press, HandleMouseMove, HandleMouseUp and Paint through line_ instead of edit_. Hit-testing and drawing then agree on the same offset.

The view must follow the caret wherever the caret can change. After edit_.KeyDown handles a key, HandleKeyDown calls line_.FollowCaret(). Edited() calls it too, which covers typing, paste and cut. SetTextRaisingChange calls it after SetText, because the buffer puts the caret at the start and the view should snap back there. That gives the "shown from its start" behaviour when an item is chosen. For mouse drags, the helper's MouseMove should scroll itself. In TextBox, SetText also needs to scroll back when the text is unchanged but the caret jumps to the start, hence the ScrollToCaret call there. HorizontalOffset in single-line mode reports line_.Scrolled().

Edge cases to cover:
- The text shrinks while the view is scrolled. The offset has to clamp so no empty space opens at the left.
- A drag beyond either edge should keep scrolling.
- The drop-down list style never paints with the line view, since it still draws its text with DrawCaption.

Tests should pin down these behaviours:
- After typing past the width, the caret x lies inside TextLine().
- After setting text or choosing an item, the offset is zero.
- A click on a scrolled line lands on the character under the pointer.
- The same holds for a single-line TextBox.